The VAR224UV and VAR224UV-Cool models copy, field by field, the same sensor geometry, register addresses, bit modes, line counts and USB budget that the ZID226UR model defines. The two lists can quietly drift apart whenever one camera's constants are corrected. The 224 pair should take those shared constants from the ZID226UR description. It should keep only what really differs: names, product IDs, gain presets, electrons per ADU, sensor table, clocks, gain form and streaming behaviour. The cameras must act exactly as they do now.

Today `raz224(bool cooled)` starts from an empty `Gen2Model m{}` and fills in everything itself. That includes the 1304×976 size, 3.75 µm pixels, Bayer and colour flags, hardware bin, initial lines, the 0x303x/0x3044 window and bit-mode registers, the init registers, the camReg values, the 190906 USB3 budget, minShs1, shs1BeyondFrame and asyncRead. The ZID226UR file builds its model the same way in a function `zid226()`. That function sits in an anonymous namespace, so nothing else can reuse it. I'll rename it `zid226Model()`, take it out of the anonymous namespace, keep `kZid226` file-local, and declare the function in the shared header. That header note says the VAR224UV pair shares the ZID226UR's sensor registers and clocks.

Then `raz224` starts from `zid226Model()` and keeps only its own overrides. Those are the class, model and short names, productId 0x224A/0x224B, elecPerADU, the four presets, kRaz224Table, gain form, storesFrameTime, asyncSingle, streamPauseMs of 10 and longExpFlagReg25. I still set all three clock tuples and otherClockSelect explicitly, because the gain-range bit shares 0x3009 with the clock bits. I'll leave a comment saying so, so the clocks aren't later removed as duplicates. I prefer this to a shared base struct or a plain copy, because the 226 function already is the complete description.

The risk is in the inheritance. Every field I drop must hold the same value in `zid226Model()`, and this needs checking one field at a time. Any field the 226 sets that the 224 used to leave at its default now carries over silently. I need to review that list and reset such fields to their defaults in `raz224`. The 226's streamPauseMs of 20 is overridden by the 224's 10, so that one is fine. A test should build both 224 variants and compare every Gen2Model field against the values they had before.